The ptsne benchmark program reads awkwardly and does not match the layout the other sources follow. Its include of the shared benchmark header comes first, ahead of the project headers, rather than in its own group after them. Every timing and memory reading repeats the full namespace qualification, which clutters the sequence of steps being measured. I want this file to follow the usual include order and to read cleanly. Its behaviour must not change: the same steps are timed, the same peak memory is reported, and the output line is identical.

Right now the benchmark's first include is the shared "../common/benchutil.h", placed before "core/globals.h", "core/tablefile.h", "ptsne.h" and "ptsne_desc.h". The house order puts the project's own headers first, then the relative shared helper as a separate group, and the Qt and standard headers last. In runSize, the two helpers are spelled out in full every time. bench::statusKb("VmHWM:") is called before the dialog is built and again after the save. bench::ms(t) is called after open, insert, duplicate, delete, insert-at-top and save. Because the timer restarts on each reading, every value is the duration of one step. The repeated prefix makes it harder to follow that sequence.

I will move the shared header into its own group directly after the project headers. In the anonymous namespace I will add using-declarations for bench::ms and bench::statusKb, and then call the two helpers unqualified. I prefer this to a using-directive for the whole bench namespace, because it brings in only the two names and keeps any name collision local to this file. I also leave the helpers themselves unchanged. Only their comments in the header are being reworded to describe what they do: statusKb reads a "VmHWM:" or "VmRSS:" line of /proc/self/status in kB and returns -1 when the value is unknown, and ms gives milliseconds since the last reading and restarts the timer.

I see two things to check. First, nothing else in this file's scope may be named ms or statusKb, or an unqualified call could become ambiguous. Second, because the headers are reordered, the shared helper must still include everything it uses on its own: QApplication, QElapsedTimer, QFile and QByteArray. Nothing else in this file needs changing. No test covers the benchmark directly, so the check is that it still builds and that running it, with or without a size argument, prints the same columns as before.